The app takes no --help or --version. An unknown option only gets a terse "Unknown option" line. Qt's own switches, such as "-platform offscreen", go into the same strict check, so scripted runs that pass them fail. Even a run that should only print or refuse has to build the full widget application first, which needs a display. The app should answer --help and --version, refuse bad arguments with a reason and the usage text, accept Qt's standard options, and do all this without opening a display.

Right now main builds the QApplication, sets everything up, and only at the end calls installStartupProbe with QApplication::arguments(). That function walks the arguments itself. It knows "--screenshot=" and "--report-first-paint" and treats anything else as an unknown option, which makes main return 2. So Qt's one-dash options are refused after Qt has already acted on them. There is no help or version output. Every argument error is found only after a GUI application exists, and the window delegate and telemetry have started too.

My plan is to read the command line first, inside a short-lived QCoreApplication that carries the application name and appVersion(), and give the result to a QCommandLineParser-based parseCommandLine. Qt's own options are registered there as hidden, and single-dash words parse as long options, so "-platform offscreen" passes through. Anything that is not an openWindow action goes to answerWithoutWindow and returns before any QApplication exists. That covers help, version and refusals. The check has to stay in main because the QApplication is built there.

installStartupProbe stops parsing and stops returning a bool. It now takes the parsed probe options, so main no longer checks it. An empty screenshot file name should still be refused, and now at parse time. The reader object must be gone before QApplication is built; scoping it inside readCommandLine does that. Tests should cover: --help and --version print text; a positional argument or an unknown option is refused with the help text; "-platform offscreen" is accepted; --screenshot with an empty value is refused; and both probe options parse together.